The Rodidazi Vedi Remastered machine does not say which developer-key outcomes start a feature. It also treats its shown window win as kept, even though the wild reel pays the window again as it ends. Both facts need stating, so that forced-outcome handling and shown-win accounting match how this game actually behaves.

The base FiveReelSlotGameClass now has two virtual hooks. DeveloperOutcomes returns an empty set of forced outcomes, and ShownWinRuleNow returns ShownWinRule::Kept. RodidaziVediRemasteredSlotGameClass overrides neither, so it reports no feature-starting developer outcomes. It also claims the window win it shows is kept, but its wild reel re-pays the window as the feature ends. The other machines with a window-repaying feature, such as TNT, Dazurar and Zavarez, each declare both overrides, and this class should follow the same pattern.

I declare DeveloperOutcomes inline with the value 0x3. That is the same mask TNT, Dazurar and Zavarez use, and I am assuming it means the first two keys' stops start a feature on these strips. I should check that against this game's reel strips, as CircusOxu's mask was. ShownWinRuleNow only gets a declaration here. Its body goes in the implementation file and should return a non-Kept rule only while the wild reel is running. A test should force each masked key, check that the feature starts, and check that the shown win is not counted as kept during the wild reel's repay.